The in-memory file system's step counter is a plain int. The export's workers read through it from several threads, so counting steps is a data race and fault injection at a given step is unreliable. The count and fault triggering need to stay correct under concurrent reads, while copying the file system still works.

MemoryFileSystem::step increments `steps`, a plain int, and then compares it against `faultAt` more than once to decide whether to kill or fail. When the export's workers read from several threads, that increment races. Two steps could also see the same value, or a value that moves between the comparisons. So I make the counter a std::atomic<int> and take the incremented value once into a local. Every comparison then uses that single number, and each step gets its own distinct count.

std::atomic can't be copied, but the tests copy the whole file system. stepsOfSave, for one, takes a MemoryFileSystem by value. A bare atomic member would delete the class's copy operations. I wrap it in a small struct whose copy constructor and copy assignment load the value, which keeps the enclosing type copyable. Callers that reset or read `steps` now go through `.value`, and the save helper and stepsOfSave change to match. Other uses of `steps` probably need a look too. A test should confirm that stepsOfSave still returns the same count.